Loading a particle system reads its description file in full, with no limit on how big that file may be. An oversized or runaway file should be refused before any of it is read, as other small data files already are, rather than read whole into memory.

Today ParticleSystem::load opens the description with a plain FileInputStream on fileName and hands it to Description::read, which reads the text whole. FileInputStream already accepts a maximum size and refuses larger files, or larger bundle entries, with an IOException. The bundle index parser is getting the same kind of cap, so the description should follow that pattern. A streaming parser that reads only what it needs is the other option, but it would be far more work for files this small.

I'll add a file-level constant of 16 KiB, a few times the largest description, which is about 1.8 KB. Its comment records that reasoning so the figure isn't arbitrary. The limit applies to the entry rather than the whole bundle when the description lives in a bundle, because FileInputStream handles that case. Callers of load probably need to expect the IOException for files over the limit, and the load documentation may need a note about it. A test should load a description just over the limit and check that it is refused, and load one at the limit and check that it is read.